A keyed comparison (a tax id column compared with another text column or a text literal) is currently rewritten so that SQLite checks the case-insensitive collation on every candidate row, on top of the index lookup. Joins of two keyed columns also get a second lookup that is evaluated for every pair and never helps. On catalogue joins and plain filters this makes queries slow. The rewrite should return exactly the rows the collation would, but reach them through the file's indexes alone. The collation should be evaluated only where a key holds characters beyond printable ASCII.

Today keyedComparison writes a = b as (a = b COLLATE NOCASE AND keyLookupSql(a, b)), and adds keyLookupSql(b, a) when b is keyed too. keyLookupSql is only a net. It is upper(key) = asciiKeySql(other), or, for a key matching GLOB '*[^ -~]*', a length match. It never decides which rows pair, so the collation is evaluated on every candidate row. When both sides are keys, the second lookup runs on every pair of the join and never serves an index. I can make keyLookupSql the comparison itself. A key of printable ASCII equals the other side under the collation exactly when its upper() equals asciiKeySql(other), because that helper already maps the long s (char 383) and the Kelvin sign (char 8490) to s and k. So the collation only needs to go into the non-ASCII branch, and keyedComparison can emit just the lookup.

Two refinements follow. First, when each side is either a literal whose characters all lie in 0x20 to 0x7E, or a key column known to hold no key beyond printable ASCII, ASCII case is all the collation ignores, and upper(a) = upper(b) is enough. That knowledge comes from the data, so SchemaInfo needs a predicate for it. If the predicate is unset, I must assume any column may hold such keys. The connection has to re-read it whenever the file changes, from this connection or another, and drop cached translations. Second, for two keys I write only the lookup into the side that is a catalogue's unique key. This is the table the join looks rows up in, and the connection can tell it from the file's uniqueness trigger. When neither side or both sides are unique, I keep both lookups, since each is exact on its own.

The header comments on SchemaInfo, keyLookupSql and the translation rules have to say all this. Tests should pin down several cases. The join of Proveedores.Nit with Planilla_Det.Provee should yield only the lookup into Nit, whichever side is written first. The lookup should carry COLLATE NOCASE in its non-ASCII branch. An ASCII literal against an all-ASCII key should give plain upper(a) = upper(b).